Hushwave has no presence in the system tray. Nothing on screen remembers that a user wants the window to go to the tray, and the app can't start out of sight. I want a tray icon whose tooltip reads "Hushwave", shown once the window has loaded. I also want a "minimize to tray" checkbox whose setting is saved under "Minimized" and restored on the next start. When the stored value is exactly "On", the window should start minimized; any other value leaves the box unchecked. This matters because the app runs in the background for long stretches and shouldn't sit in the taskbar.

Right now the load step in Form_Load restores the combo, the volume, the pitch, Check4 from "Windows Startup", and the timed/infinite option. The form has no tray object and nothing that reads a "Minimized" key. The form constructor takes only the services and an optional file lister. The form has no tray code yet, so the window has no seam for one.

I'll give Form1 a tray shell passed in as a unique_ptr, plus a tray-availability callback. Both default to the real Qt shell and the real system check when left empty, which lets the test harness pass fakes. I considered making the icon a Qt child of the window. I'm rejecting that because the icon has to be torn down through a shell that still exists, so the shell is owned directly and declared before cSysTray1. The minimize logic goes in its own MinimizeToTray object, which gets the form, the tray, Check8, the settings store and the error sink. Because those handlers refer to the controls, the destructor resets that object first. closeEvent will call Form_QueryUnload and always accept the close. In Form_Load I'll add guarded steps in this order: restore Check8, and if it is checked minimize at start, then set the tray tip and put the icon in the tray.

For the tests, the first-start case with an empty store should show the icon in the tray with the tip "Hushwave", and the window must not be minimized. When the stored "Minimized" value is "On", Check8 should come back checked. The exact-comparison test should feed every other casing of the flag and assert that Check8 stays unchecked, the same way Check4 is already checked there. It's probably also worth checking later that closing the window behaves sensibly, since the close is never cancelled.